When a part's volume is outside 0–127, the motor fader message comes out broken. This happens with a damaged project image, or with a value changed elsewhere, including a negative one. The pitch bend carries a data byte above 7F, so the surface reads a stray status. A volume of 200 becomes a bend whose high byte turns into a program change. The motors should always get a well-formed three-byte pitch bend: values above 127 go to the top of the travel and values below 0 go to the bottom. The full refresh after a load should behave the same way.

Right now `CRemoteCtrlMng::SendFaderPosition` turns a fader position into a 14-bit bend with the file-local `PosToBend`, which computes `(pos * 16383 + 511) / kFaderMax`. It then sends `bend & 0x7F` and `bend / 128` as the two data bytes. The low byte is masked, but the high byte is not. As long as `pos` stays within 0–1023, `bend / 128` is at most 0x7F. Nothing upstream guarantees that, though. A part volume of 200 maps to a position of about 1611, the bend comes out near 25800, and the high byte becomes 0xC9. On the wire that is E2 48 C9: a bend missing its MSB, followed by a program change.

Negative values are just as bad. They give a negative bend, the shifted byte goes wild, and very large or very small ints overflow the multiplication outright. So the fault starts in the value-to-position step. That step assumes the value is already 0–127.

I want the arithmetic clamped at both steps. The value is pinned to 0–127 before it is scaled, so `INT_MAX` and `INT_MIN` can't overflow and simply land on 1023 and 0. The position is pinned to 0–kFaderMax before it becomes bend bytes. Off-travel positions shouldn't come from the manager's own arithmetic once the value is clamped. I still want the bend step to stand on its own, so it sends the nearest end rather than trusting the caller.

Masking the high byte with 0x7F would also keep it a data byte, but it would wrap a volume of 200 to some arbitrary mid-travel spot. Clamping sends it to the top, which is what a user expects to see. I'll pull this scaling into a small shared `FaderScale` header with `ValueToPos`, `BendLsb` and `BendMsb`. That way tests can call it directly instead of going only through MIDI captures. `SendFaderPosition` then just sends `BendLsb(pos)` and `BendMsb(pos)`, and the old `PosToBend` goes away. Whether `PosToValue` and `BendToPos` should move as well still needs a look.

In-range results must not change. The existing motor cases pin 127 to 7F7F at 1023, 0 to 0000 at 0, and 64 to 3840 at 515. The new code has to reproduce those exactly, including the rounding that puts 64 on 515.

The refresh path needs the same care. After a load, `Refresh(15)` sends every motor its position, and the stored fader position for a part should come out clamped too. A part whose image volume is 200 should report 1023 in `Parts()`, not 1611.

For tests, I'll add a parameterised check of `ValueToPos` over 0, 64, 127, 128, 200, 255, `INT_MAX`, -1, -200 and `INT_MIN`. For every result, both bend bytes must be below 0x80. A second table checks the bend bytes for positions 0, 515, 1023, 1024, 1611, `INT_MAX`, -1 and `INT_MIN`. The motor fixture gets an off-range instantiation that drives `ChangeParam` with 200, 128, `INT_MAX`, -1 and `INT_MIN` and expects 7F7F or 0000.

Finally, one test writes volumes such as 200, 255 and 128 straight into the multi image through `GetData`, refreshes, and asserts nine well-formed bends: eight strips plus the master. It also checks the expected per-strip motor positions and that part 10's stored fader sits at 1023. The simulator's decoder is becoming strict about data bytes above 7F and truncated messages. A regression would then show up as a decode failure as well as a wrong position.